Boxes with a zero half extent along some axis, such as flat plates made in the editor or loaded from a scene file, can produce NaN contacts when they collide edge to edge. The NaN spreads through the solver into the body, and the next narrow phase for that body finds no axis at all. Colliding such boxes must always give finite contact points. The clip-vertex overflow check should also report a plain, readable condition when it fires.

phEdgesContact computes TA = (b*f - c*e)/denom and then TB = (b*TA + f)/e. For two skew edges of real boxes, denom and e are both positive, so this works. A zero extent makes an edge of length 0. If B's edge is a point, then e is 0 and b is 0, so denom is 0 as well, and both divisions produce NaN. If A's edge is a point, a is 0 and denom is 0 again. I'll start TA at 0 and take the general formula only when denom is not exactly zero. When denom is zero, B is a point and A is a real edge (e == 0, a != 0), I set TA = -c/a, which projects B's point onto A's line. TB uses f/e-style division only when e is nonzero and is 0 otherwise. This covers the remaining cases. When both edges are points, they are returned as they are. When A is a point, TB projects it onto B's line. When the lines are parallel, CA is PA and CB is its projection. I compare against exact zero rather than an epsilon so the skew path for real boxes stays exactly as it is. Rejecting flat boxes when they are created is not an option, because editors and scene files legitimately make them. The header comment that says the lines must not be parallel needs rewording.

In phPushClipVertex I copy the count into a local named outCount, so the asserted expression reads "outCount < 8". That matches the "stackCount < stackSize" check in the island walk. Tests should pin down each degenerate case and the parallel case, a death test for a ninth vertex, and randomized pairs of flat boxes that must give finite normals and contacts.